The file-drop handling for the main window has two problems. It includes the QScintilla header and reaches into the editor's QScintilla control to install its event filter. It also writes to a process-wide event log. This ties the core to the editor's widget library and to global state. Drops onto the editor should keep working exactly as before, but through the editor's own public surface and the frame's core. The code should also sit in the project namespace like the rest of the IDE.

Today the drop helper includes the QScintilla header only so it can call editor->SynEdit->viewport() and install its event filter on the text area of each new editor child. It also calls a free WriteLog when a project drop arrives in a build that has no OnOpenProject handler. Both leak details the drop code shouldn't know about. SynEdit exposes the editor's Scintilla widget. The free logger assumes a global core. The neighbouring main-window and child-window code is moving the same way: the QScintilla include goes, settings are passed in instead of read globally, the dialog helpers move to ide/base/KVNDialogs.h, and everything goes into namespace korvane. I follow that here.

So I'll ask the editor for its text viewport through a TextViewport() accessor on TfrmEditChild. That accessor needs to exist or be added in the editor class. The log message goes through frame->Core().EventLog, which is the same EventLog member that RunIDE() uses on TKVNCore. I drop the QScintilla include, repoint the dialogs include, and wrap the file in korvane. The header and any callers need the same namespace, which still needs checking. Behaviour should not change: the filter is still installed once per editor, guarded by the KVNFileDrops property. A test should drop a local file onto a fresh editor's viewport and see it open. It should also drop a project with no OnOpenProject handler and see the "Projects cannot be opened by this build: " line in the core's event log.